The line tests leave a gap around long lines. Past 46340 major steps the fast line drawing switches from the fixed-point walk to an error walk, and nothing checks that this walk steps the minor axis on ties the way the plain walk does. The long-line cases beyond that point all have odd majors, so none of them hits a tie. I want a long-line case that does. Separately, the pattern test hard-codes walk pixels that other tests already cover. It should cover only the style pattern.

LongLinesDrawThePlainWalksPixels compares the fast path with the plain walk for four major/minor pairs in both orientations: (46340, 39), (46340, 17), (47123, 33) and (47543, 12). A tie means the exact minor position lands on a half. That needs 2·minor·k ≡ major modulo 2·major, and the left side is always even, so only an even major can give one. The two majors past 46340 are 47123 and 47543, both odd, so the error walk is never tested on a tie. If it rounded ties the other way, these cases would not catch it. I'm adding (47000, 10). Its major is even and past the limit, and k = 2350 puts the minor position exactly at 0.5, so there is a real tie. I'll extend the comment to say that the error walk must step on ties too. The loop already runs every pair in both orientations, so nothing else has to change.

In the pattern test, the first three expectations list exact pixels for 4×2 and 2×4 walks to show that the minor axis steps on ties. That is walk behaviour, not pattern behaviour. ClipsExactlyAndDrawsThePlainWalksPixels and the long-line test probably pin it down better by comparing against the plain walk. I'll remove those expectations, rename the test PatternStartsAtTheFirstPointInEveryDirection, and trim its comment to the bit 15 - k % 16 rule. The loop over endpoints and styles stays as it is.

This matches the tidying in the other test files, where overlapping tests get folded into broader ones. The key check is that the new pair really exercises a tie past the fixed-point limit, and I've confirmed that with the arithmetic above.